When sockterm reads requests from a pipe, it should wait for the server's answers before it quits or reconnects, and it should say which requests were never answered. Pairing an answer with its request has to follow the same id rule the session recorder already uses, where 1 and "1" are different ids. Otherwise the two parts could disagree about which request an answer belongs to.

The session recorder has a private helper, idKey, in its anonymous namespace. It turns a JSON-RPC id into the compact JSON text of a one-element array, so a numeric 1 and a string "1" give different keys. requestSent stores that key on each Call, and messageReceived uses it to hand an answer to the oldest unanswered call with the same id. The new work that tracks outgoing requests and reports the unanswered ones needs exactly this matching. Copying the helper would let the two rules drift apart, and then the recording and the unanswered report could disagree. So I am moving idKey into a shared JsonRpc header and calling JsonRpc::idKey from both places in this file. The behaviour here should stay the same.

Nothing else in the recorder changes. isSessionMethod and parseObject stay local. The other users of the shared key still need checking: they must take the id from the same "id" member and treat a message with no id the same way. Tests should show that the recorder still keeps 1 and "1" apart and still ignores answers to ids it never sent. The piped-input path should count an answer as settling its request under that same rule.